The list of writable target formats, one entry per writable codec and extension, is built in more than one place: the target-formats code has its own loop, and the conversion tests repeat it separately. These copies can drift apart. One shared definition should serve the format combo, format lookup and the tests.

Right now this file builds `WritableTargets()` itself. It walks every codec ID up to `KRVAVCodecID_Count`, keeps those that `AVCodecVetoer` enables for output, and adds one `TargetFormat` for each extension. `TargetFormatText` formats an entry as the codec name followed by the extension in parentheses. The conversion test has its own `WritableItems()`, which returns pairs and is bounded by `KRVAVCodecTableSize()` instead. So the same list exists twice, with two different loop bounds that I have to confirm are equal. I will move both functions into a shared av-level module that the main window and the tests can include. That is better than having the tests include this app-side file.

`FindTargetFormat` still calls `WritableTargets()`, so targetformats.h probably needs to include the new header, and I need to check where `TargetFormat` itself is declared. The test changes to iterate over `TargetFormat` and its `id` and `extension` fields. It should keep asserting the count of 62 so that any mismatch between the old bounds shows up.